Assigning GIS objects to a grid misbehaves on inputs that no cell can be numbered from: vertices that are NaN, infinite or too far out for a cell index, cell sizes that are zero or negative, a non-finite origin or angle, and row or column offsets that overflow an index once the window is added. Such a run should stop before any cell is written or any console line printed. The error should name the layer, the object type and the value. Separately, regions stored unclosed (as MIF keeps them) and shapefile regions whose outer ring runs clockwise around a counter-clockwise hole must fill exactly the cells inside every ring.

Today the assign path checks one kind of bad input well. A caller's vertex count larger than its arrays stops with ERROR 0310 and a "Requested … Limit …" line, and the grid is left untouched. Everything else goes straight to cell arithmetic. A NaN or huge coordinate divided by the cell size, or an offset plus a row count past INT32_MAX, yields indices that mean nothing. At best the low-level tracer drops them silently. At worst it writes to the wrong cells, or prints a "...GIS" line with a count that looks real. Nothing tells the user which object in which layer caused it.

I want these inputs checked where they enter. The grid frame comes first: both cell sizes usable, origin and angle finite, and row offset plus nRows and column offset plus nCols both fitting in an int32. I add the offset and the count in 64 bits and compare against the int32 limits. Then every vertex of the part has to be finite and, in the grid's frame, within reach of a cell index. A failure builds the message through gisSetMessage, puts "GIS Object = …" and "Value = …" on the third and fourth message lines, prints it and ends the run. The layer name comes from the slot when the id is valid and in use, and is "none" otherwise. The value goes through the same valueText the console line uses, so an integer grid shows 3 and a real one shows 2.5.

The rasterizers are already defensive, and I could lean on them alone. But they have no layer, object or value to report, and a silent zero count hides a broken input. So the low-level routines stay defensive, and their own tests only demand that they touch no array and produce an empty window. The loud stop belongs at the entry point, where that context exists.

The message text has to be pinned exactly. A NaN prints as "NaN". The value 1.0e300 overflows the fixed-width real field and shows as asterisks. The value 3.0e9 prints as "3000000000." and exceeds int32 even though it is finite. A zero cell size prints "0." and a negative one "-1.". For rows, INT32_MAX plus 4 rows overflows. For columns, INT32_MIN with -1 columns overflows the other way, which covers the lower bound.

The region fill needs work of its own. An unclosed triangle has to be closed by its edge back to the first point. It must not be filled as the cells right of its last edge. A shapefile polygon whose outer ring is clockwise and whose hole is counter-clockwise must still leave the hole empty. The old hole test used a counter-clockwise outer ring, which probably let an orientation dependence go unnoticed, so I switch it to the orientation shapefiles actually store.

The assign test loops over every bad case, clears the output each time and expects exit code 1. It checks that the specific error text follows a newline, that the tail reads "when assigning GIS object to grid." with Layer none, the object's type name and Value 2.5, that no "...GIS" line appears, and that the grid stays all zero. The layer test reads an unclosed MIF square and triangle and checks 16 and 6 cells with their exact positions. It then rewinds the shapefile layer with a zero v cell size and expects the message to name ponds_R.shp, Polygon and Value = 3.